Two parameterized tests, WrongPartCount and UnreadableInput, each have one long line that picks between weekly and one-time input conversion. It runs past the line-length limit the rest of the test file follows. Reflow it so the file matches the project's formatting, with no change in behavior.

Both tests build a ScheduleInput from a single ternary on c.weekly. It calls either convert_weekly_input or convert_one_time_input with c.text, and it all sits on one line that is too long. The logic is fine. The only problem is that it breaks the column limit, which probably trips the formatter check and is harder to read in side-by-side review. I'm breaking the statement after the equals sign and putting the whole ternary on one continuation line indented by four spaces. That keeps the condition and both branches together, which reads better than splitting at the question mark or the colon.

Nothing about what the tests check changes. The outcome assertions against Outcome::wrong_part_count and Outcome::unreadable stay the same, as do the error comparison and the time_value emptiness check. No new test is needed, because the existing parameterized cases already cover both the weekly and the one-time branches. It is still worth a quick look for other overlong lines in the test files, so the formatter passes cleanly.